Executing an INSERT, UPDATE or DELETE with an array of parameter sets through the JDBC bridge costs far more than it should: each row is currently run on its own against the Java driver. Such arrays should go to the driver as one JDBC batch. When the batch fails, the front end must still learn which rows ran, which failed and which never ran, and each failed row's diagnostics must appear in row order. This has to hold whether the driver stops at the first bad row or carries on past it.

The wrappers in this file cover single-shot work: `jps_execute` calls `execute()` under `Cancellable` and runs its result through `Checked`, and `ExecuteText` does the same for plain statements. Nothing here reaches `addBatch`, `clearBatch` or `executeBatch`, so the agent has no way to send a parameter array as one batch. I am adding those three wrappers, declared in the statement-wrapper header, for the new batch path in the agent to use. That path only picks DML with input-only markers and more than one set. Anything that returns result sets or output values still runs row by row.

`addBatch` is an ordinary checked void call. `clearBatch` is cleanup, called after a failure has already been recorded. It swallows any Java exception and returns Ok, so that it cannot overwrite the diagnostics the caller has just posted. `executeBatch` goes through `Cancellable` like `execute`, so a cancel still reaches a long batch.

The hard part is reporting per row. Passing the exception to `Checked` would post one diagnostic and say nothing about which rows it belongs to. So first I preset every count to -2, matching the driver's "no info" value, and every outcome to -1, meaning the row did not run. On success I copy the returned array, clamped to `rows`, and mark every row 0. If the call fails without a pending Java exception, I return it through `Checked`. If there is a pending exception, I take it and check whether it is a `BatchUpdateException` with a non-null `getUpdateCounts`. If it is not, I rethrow it and let `Checked` post it. The outcomes stay at -1, which tells the caller that nothing is known about the rows.

When I do get counts, an entry equal to `Statement.EXECUTE_FAILED` (-3) marks a failed row. I reset its count to -2 so it never adds to a row total. Every other reported row is done. If the array is shorter than `rows`, the driver stopped, and the row right after the last reported one is the one that failed. Rows beyond that stay at -1. I clamp the reported length with `std::min`, so a driver that returns more entries than I added cannot write past the buffers.

For diagnostics I walk `getNextException`, stopping one entry past the number of failed rows. If the chain length equals the failed-row count exactly, I read it as one exception per failed row, in order. Any other length means I cannot map the chain safely, so every failed row carries the batch exception itself. I clear the error list and set `keep` to 1 while posting, then restore it afterwards. My intent is that records from every failed row stay on the list rather than replacing one another, but the exact meaning of `keep` still needs a look. For each failed row I rethrow its exception and post it with `CheckException`. I record the growth in `errCount` as that row's outcome, with a minimum of 1. The first posted status is returned, or General if the first one did not fail. I delete the local refs for the chained exceptions. Outcome values are -1 for not run, 0 for done and n>0 for n records, and the header comment documents this.

Tests should use stubbed drivers to cover these cases:
- Full success, including a -2 count.
- A driver that stops after k rows: rows 0..k-1 are done, row k has records, and later rows are -1.
- A driver that continues past failures, with -3 entries and a chain that matches the failed rows: each row gets its own diagnostic, in row order.
- The same driver but with a short or overlong chain: the batch exception is repeated for each failed row.
- A plain `SQLException`: all outcomes stay at -1.
- A driver that returns more counts than rows.